Dividing a band into tiles leaves the displayed picture renamed after the last tile written. The next Save then writes the picture over that tile file. Dividing or combining should number the output files without changing the shown picture's name, folder or window title.

Today, numbering output files works by assigning to CurrentImageName. NextNumberedFileName takes a folder, advances the global name in place, and returns a bool. So QuadDivide, while it writes ramp5x3A001 through A004, leaves CurrentImageName as "ramp5x3A004.raw". A later Save or caption then refers to a tile instead of the picture. The fix is to make NextNumberedFileName pure: it takes the folder and a start name and returns the next free name. The divide and combine paths keep their own running name and never touch the shown picture's. Writing CurrentImageFolder and CurrentImageName directly is what made this easy to get wrong. So a single setter, SetImageName(folder, name), should set both and probably refresh the window title, and tests use it too.

The tile test should set a shown name first ("shown.png" in the temp dir). It should check that the tiles still match the hand-written files, the returned list is unchanged, and CurrentImageName stays "shown.png" afterwards. The DIS divide-then-combine test should check the folder+name and the window title after both steps. The numbering tests should move to the returned-value form, including the symlink-skipping cases and the warning when 999 is reached.